Saving or copying a long animation can take a while as the GIF is built, and the crop area shows no progress then. Its busy bar appears only while a picture is opening. The same bar should appear while the emoji is being made, with an accessible name that says which of the two it is.

Today CropArea listens only to EmojiEditor::busyChanged. On true it starts the 150 ms busyDelay_ timer, which then shows busy_. On false it stops the timer and hides the bar. Exporting now runs in the background, since a long GIF is encoded and trimmed to the frame limit. The editor reports this through isExporting and exportingChanged, and the crop area ignores both. So the user sees nothing while the GIF is being built.

I will use one lambda for both signals. It reads isBusy() and isExporting() and keeps the bar up while either is true. It sets the accessible name to "Making the emoji" or "Opening the picture". When both are true, exporting wins. It restarts the delay only if the bar is not already visible, so passing from loading straight into exporting does not hide the bar and flash it again. A test should check that the bar shows while exporting and hides once both states are false.